When saving a document to a file fails, the library only says "false", and the command-line tool then guesses why by looking at the path. When the real cause is the tree itself (a name or structure the writer refuses) or text the chosen encoding cannot hold, the user is told something about the file system instead, which sends them looking in the wrong place. A failed save should say why in a few words and give the right cause. The tool should stop guessing and report that reason, and any other caller of the library should get the same help.

Today `Library::SaveFile` returns a bool. It is false for an empty node and false whenever `SaveFileW` or `SaveFileA` fails. The doc comment lists two causes, text that cannot be encoded and a file that cannot be written, and the call gives no way to tell them apart. The tool's `WriteDocument` reacts to false by calling its own `WhyCannotWrite(output.path)`, which only inspects the path. For an encoding or serialisation failure on a healthy path, that yields "the file system refused the write" on either platform. On POSIX, when the target does not exist and its directory is fine, it falls through to `strerror(errno)`, whatever errno happens to hold. Neither message is the real cause.

The native save calls only report success, so I cannot ask them why. I can tell the two families apart after the fact. I serialise the same node to memory with `ToXmlW`, using the same indent and newline. If that produces length zero, the tree itself is at fault, and I say so. Otherwise the tree is writable and I look at the path. Path inspection can still come back inconclusive, as "the file system refused the write" or "the file cannot be created". In that case an encoding failure is just as likely, so I append "or the text cannot be written in" followed by the layout's encoding instead of claiming one cause. I would rather admit two possibilities than name the wrong one. The empty-node case gets its own sentence.

The return type becomes a small result that carries `ok` and `reason`, with an explicit `operator bool`. `if (!library.SaveFile(...))` keeps compiling. Anything that stores the result in a bool or passes it on as one will not, so every caller needs a look. The tool's `WriteDocument` switches to the reason. `WriteBytes` has no tree and still needs path inspection after `ReplaceFile` fails. So the path check moves from the tool's per-platform file-system sources into the header as an inline function. The tool's copies, their `DirectoryOf` helpers and the declaration in its header go away, and the header comment drops the line about write failures. The header now needs `sys/stat.h` on POSIX; `unistd.h` is already there for `access`.

Moving the path check changes it slightly, and I accept that. On Windows I no longer have the tool's `SystemMessage` or `DirectoryOf`. A missing path becomes "its directory does not exist" without the name, and any other lookup error becomes "the file cannot be created". On POSIX I drop the `errno == ENOENT` gate and check the directory after any failed stat of the file. The directory is "." for a bare name and "/" for a name directly under the root. The fallback is a fixed phrase instead of `strerror`, and the inconclusive-case rule above then adds the encoding hint. While touching this header I also give `ParseFailure` a `Message()` that formats "LINE:COLUMN: sentence (error CODE)", so parse errors read as plainly as save errors.

The second serialisation only runs on failure, so the cost on success does not change. It rebuilds the indent and newline as UTF-16 on Windows too, which is harmless. The comment should state the intended guarantee, that an existing file is left as it was when a save fails. That holds only as long as the native writer replaces files whole, which is probably the case given the tool's own note about safe replacement.

Tests should pin down several cases. Saving an empty node gives its sentence. A path inside a missing directory names that directory on POSIX. A path that is a directory gives "it is a directory". A read-only file gives "it is read-only" and keeps its old contents. A tree with text the target encoding cannot hold fails with a reason that mentions that encoding. A successful save converts to true with an empty reason. A parse failure's message has the exact line, column and code format.